The legal notices sheet is built on the shared sheet base with a null model, even though it has no view model. Its size is set after construction, and its Done button is wired through a helper with an unclear name. A sheet with no model should state its size up front, with no placeholder model. Done should still act as the Return-key default.

Right now LegalNoticesSheet calls SheetDialog(nullptr, parent) to satisfy a constructor that wants a model. It then calls fixSize(720, 560) in the body and setReturnButton(done) at the end. The other sheets — engine setup, coverage report, preferences — really need a ConverterViewModel. They are moving to a ModelSheet base that takes the model plus width and height. So SheetDialog can become a plain, model-free dialog that takes its size in the constructor. Then the null-model workaround goes away here.

I'll pass 720 and 560 straight to SheetDialog. I'll drop the fixSize call and switch to setDefaultButton(done), matching the other sheets. I still need to check that SheetDialog's new constructor fixes the size the same way fixSize did. I also need to check that setDefaultButton keeps the Return-key behaviour. A test should confirm the sheet is still 720 by 560, that Return triggers Done and accepts the dialog, and that the text() accessor still returns the given notices.